The benchmark that compares the data-file layer against plain SQLite gives numbers I don't trust. It runs every layer call for an operation, then every baseline call, so the two sides meet the disk in different states: the file has grown, the cache is warmer, background writes land on one side. It also reports only an average over the whole run, so one slow stall skews the ratio. I want each operation measured so that layer and baseline face the same conditions. I want a typical per-call figure alongside the average. The daily full-file walk should be measured over repeated runs, not just one.

Today each row of the table comes from two `seconds_for` blocks. The first loops `n` times through the layer: a `bbs::CallTransaction`, `dfaSetBlk`, the operation, `dfaRstBlk`. The second loops `n` times through the `Raw` baseline with its own begin and commit. `row` then divides each total by the op count and prints layer microseconds, raw microseconds and their ratio. The walk is a single call on each side, divided by `n`.

The trouble is ordering. Every layer call for an operation finishes before any baseline call starts. The baseline therefore always runs later: against a database that has grown, with whatever caching or journal work the layer side left behind. That can favour either side, and it is unrelated to what the layer itself costs. A total divided by a count also hides the distribution, so a handful of slow commits caused by fsync can move the ratio a lot.

My plan is to interleave. A single helper, `compare`, takes a name, a call count and two callables indexed by `i`, and runs layer call `i` and then raw call `i`. Each call is timed on its own and converted to microseconds, divided by an optional `per` so the walk still reports per record. I keep the samples in a small `Times` struct that gives both a median and a mean. The ratio uses the medians, because the median is less affected by stalls, and I print the mean in brackets next to it so stalls stay visible. An alternative would be to keep the block timing but swap the order, or run each block twice. That still leaves the two sides at different points in the file's life, and it still gives no typical value. Per-call pairing fixes both problems.

There are some details. The median sorts the vector in place, so I take the mean first, although order doesn't actually matter for a sum. With an even count it returns the upper of the two middle values, which is fine for a benchmark. The walk moves from one call to `walks = 20` repeats, because a median of one sample means nothing. The walked count becomes local to the layer lambda and is checked on every run. The raw walk's return value is now checked against `n` too; before, it was assigned and never checked. For the reads I build the probe with `make(i, 0)`, since only the key matters and the read fills in the rest. The two-file insert still uses keys from `n` upward, so it doesn't collide with the first insert phase. Timing each call separately adds a little `std::function` and clock overhead to both sides equally. The fixed-width columns have to widen to fit "median (mean)" strings, which I format with `snprintf` into small buffers. The header gets a line explaining that calls alternate and what the figures mean.

The per-call overhead is symmetric, so it should not bias the ratio, though it does inflate absolute figures slightly for the cheapest operations like reads. I need the new headers: `<algorithm>` for the sort, `<numeric>` for the sum and `<vector>`.

This is a benchmark rather than a test, so what needs pinning down is that it still runs to completion. Both walks must still die loudly if they miss records, and `bbs::data_error()` must still be empty at the end. I'll run it and confirm that every row prints with sensible medians and that the walk rows are per record, not per walk.